The update cycle takes the scoreboard's form variables as references and writes into them partway through: it fills FileName and the raw file lines before the totals are even computed. If the cycle fails midway, the caller's variables are left half-changed. Every caller, including the benchmark and stress tools, also has to keep its own set of variables alive just to satisfy the signature. The cycle should hand back everything it produces once it succeeds, and leave the window's state untouched on failure. Callers that don't care about the variables should not need to hold any.

Right now runUpdateCycle takes a CycleVariables bundle of references. It assigns fileName first, then sets teamTotal1 and teamTotal2 to the raw text of lines 1 and 2, and only later overwrites them with the new total. Any KitError thrown between those steps leaves the caller with line text in its variables instead of totals. The benchmark file feels this too. It keeps a Board struct per scoreboard (smallBoard, bigBoard, and one in workerMode) and threads it through update and timedUpdate, only because the signature demands it.

The change is to have runUpdateCycle keep its intermediate values local and return a CycleResult: the RecordedGame plus fileName, teamTotal1 and teamTotal2. The numbers are now parsed from lines.first and lines.second directly. Scoreboard::recordGame then moves the fields into its members after the call returns, so a failure leaves m_fileName and the others as they were. I could instead copy the members into temporaries and pass those temporaries in, but that only moves the problem to each caller and keeps the awkward reference struct.

In the benchmark, update loses its Board parameter and just discards the result. Board goes away, the smallBoard and bigBoard locals go away, and timedUpdate becomes a no-argument lambda. The stress tool's add and takeBack drop their locals the same way, and takeBack now reads .game off the result. Behaviour under timing should not shift: each call still locks, reads and replaces "a.txt" in the current directory. A test should pin down two things. After a successful cycle, teamTotal1 holds the new total as a double and teamTotal2 holds its text. After a failed cycle, for example a non-numeric line 2, the scoreboard's shown variables keep their earlier values.